Regional formats (date and time formats and the decimal separator) live in a process-wide setting. Every test, fuzzer, benchmark and soak has to overwrite it and then restore it. Regional formats should instead be handed to each controller or part that needs them, so that tests stay deterministic without touching shared state.

Today the test main starts the QApplication and then calls setRegional(Regional::fixed()) so that texts are the same on every machine. That call writes to a static Regional that regional() reads, and LongTimeText and DateTimeText go through it. Because the setting is global, a test that wants a comma separator has to overwrite it and restore the fixed one afterwards. The fixture's TearDown does the same restore, which is probably a guard in case a test leaves it changed. The global is the real problem.

The formatting functions are being changed to take a Regional. The Controller takes one at construction, and FormatGeneral and ExecuteTimerPass take the separator, so the main no longer needs the call or the regional.h include. I am rewriting the header comment to say that each test passes the fixed formats itself. The Load fixture's TearDown, the fuzzers, the benchmark, the soak and the log child lose their setRegional calls in the same way. The comma-locale test now only sets rig.regional.decimalPoint on its own rig and should still see "41823,7291666667" in the saved bytes. The other Rig it then creates is separate.